Writing a message head in the Kanbel output is slow. Each head is around twenty short print statements, and every one of them goes through the general file-printing path one at a time, with its own checks and its own statement start. That happens for every record in a conversion. I want a head to reach the output channel in one pass whenever the channel's buffer has room for all of it. The bytes written must stay exactly the same, and a statement observer must still see every statement start, in the same order and with the same source lines.

Today writeHead builds a FileStatementRun on the printer and the channel, then calls head.add once for each line of the head. The summary line uses up to three add calls: all but the last pass kSemicolon as the separator and the last ends the line. After the last statement, head.finish() closes the run. Each statement is handled separately even though every byte of it is known in advance, because the parts are plain string_views taken from the record and from constants.

The remedy is to measure the head first and then copy it. I will move the list of add calls into one static template, addHeadStatements, that is generic over the sink. That way measuring, copying and the existing FileStatementRun path all run the same statement list, and a change to the head cannot make the three of them disagree. A measuring sink adds up the part sizes, plus two bytes for CRLF after each statement that ends its line, and counts the statements. It also records the source lines of the first and last statements through a defaulted std::source_location parameter, so the lines it reports are the call sites inside addHeadStatements. I assume FileStatementRun takes its lines the same way, which is what makes the lines match; the test will confirm that. A copying sink writes the parts into the room the printer hands out. Since Sink is a dependent type, the explicit-argument calls now need the `head.template add<kSemicolon>` spelling.

On the Printer side, beginStatementBlock returns null in several cases: the channel is not open, it is an input channel, the bytes do not fit (bytes >= kBufferBytes - end), the count is zero, or the observer has more than one statement to see but does not take runs. In any of those cases writeHead falls back to the old statement-by-statement path. I considered just reserving buffer space without observer handling, but the starts must still be reported, so a run notification is the compromise. A single statement falls back to startStatement. endStatementBlock then counts the printed bytes.

The test should write random records three ways. The first has no observer, which gives the block path. The second has an observer that takes runs. The third has a recording observer that wants every start, which forces the old path. Some fields should be empty so that refer toggles the optional statement, and some should be large enough, up to about 30000 bytes, that a head overflows the buffer. The test then checks that all three outputs are byte-identical, and that the recorded runs, expanded in order, cover exactly the same start lines with matching first and last lines.